Two statements in the Shell test for game folder discovery run past the project's line-length limit. One is the declaration of the bin, data and build temporary paths, and the other is the FindGameFolders call inside the case loop. The file should be reformatted to fit the limit without any change to what the test checks, so formatting checks and reviews stay clean.

The test InstalledCopiesSaveInTheUsersDataFolderBuildFolderCopiesBesideTheProgram declares three fs::path values (bin, data and build) in a single const declaration on one long line. In its loop it also calls FindGameFolders with five arguments on one line. Both lines are wider than the column limit the rest of the file seems to follow. This is purely cosmetic. Behaviour, the case table and the expectations stay as they are.

I wrap the path declaration after the data initializer and align the build declarator under bin. I break the FindGameFolders call after the assignment operator and indent the call on its own line. This is the usual continuation style and probably what the project's formatter would produce. I considered splitting the declaration into three separate statements or pulling out a temporary for the call, but that changes the code's structure for no reason, so wrapping is the smaller edit. No other code has to change. The existing EXPECT_EQ checks on f.Game and f.Home keep pinning behaviour, so the test should simply still build and pass.